Today each file format sniffs its own header. The GPL track file checks its id and version, the LP file checks its version word, the ICR2 archive opens the file and checks its member count and signature, and the CLI's info command calls the track sniffer directly. Format detection is therefore spread across classes and works differently in each. The goal is one shared place that recognises which kind a file is, so that the info command and other callers pick a reader through the factory. The magic numbers should be defined once, and each format's layout should be documented next to its reader.

Right now GPLTrkFile keeps its own TrackId (0x5452414B, "KART" read as a little-endian int) and Version 3000. It also has a static HasTrackHeader that peeks the first two int32s. GPLLpFile does the same with HasLpVersion, which requires at least 8 bytes and the version 0x10002. ICR2DatFile opens the file and reads two int16s. Each check is slightly different and owned by a different class. The CLI's DescribeGPLTrk uses HasTrackHeader to decide whether it handles a file, so adding a format means another hand-written probe there.

I'd rather move recognition into the factory layer, in a FileHead header that holds the ids (FileIds::track, gplTrackVersion, gplLpVersion, datRecordSignature) and the head-testing functions, such as IsICR2DatHead over a RecordView of the first bytes. The readers keep their local constants, but those now come from FileIds, so parsing and sniffing can't drift apart. HasTrackHeader and HasLpVersion go away rather than staying as thin wrappers, because the CLI will ask the factory for a MakeTrack or MakePtf facet by file kind instead. I shouldn't keep two detection paths alive.

Since the header knowledge leaves the class, I'll write the track layout as a comment in GPLTrkFile. It covers the 92-byte header, the section index of entries holding each section's index times 52, the 32-byte cross-section and boundary records, the 52-byte sections, the exact size formula, and the final boundary of kind 10. The remaining callers of the removed statics still need a look. A test should check that the same TRAK/3000 head and the 0x10002 LP head are still recognised, that a truncated LP file shorter than 8 bytes is rejected, and that the track reader still accepts real files.